In the Markov emulator window, the testing commands (choosing a task and running its tests) do nothing; the header even says they stay inert "until they are built". The Turing window already tests programs against task files. Markov users need the same: pick a task, run its tests silently, see the results, then return to their program with their word intact.

Today MarkovWindow overrides OnChooseTask, OnTest and OnBackToProgram with stubs, so the testing menu is dead in this window. The Turing window has just been moved onto a shared TaskTesting object. It builds that object in CreateTaskTesting from a setup (the file extension, the refusal texts, the list font scale) and from hooks (empty-program check, leaving a run, mode changes, task check, begin/run/end tests, redraw). Its own testing-key checks shrink to a single testing_->TakeKey call. So I plan to drop the three Markov overrides, let the base class's commands run through the shared flow, and add a CreateTaskTesting override in a new markov_window_testing.cpp.

Markov needs a LeaveForTesting that returns a bool: it ends a step-by-step run and cancels an open input, but returns false during a continuous run so testing is refused. The tests overwrite the working word, so I'll keep the user's word in keptWord_ and restore it when the tests end, much as Turing keeps keptTape_. FormKeyDown and FormKeyPress in the Markov window probably need the same cleanup Turing got, which I still have to check. A test should confirm the word is restored after testing and that testing is refused during a continuous run.